The dialog's whole sequence is welded to the Qt form: reading the exchange file and the settings, filling the text-style list, the OK checks, the run and the saving of settings. That makes it impossible to run the tool without a window or to test the sequence on its own. The form also reads and writes each of its twenty-odd controls by hand, and the file writing cannot be swapped out. I want the form to become a thin view over a toolkit-free flow that can also run headless, with file writing passed in and the visible behaviour unchanged.

Today TForm1 keeps a raw pointer for each control: ComboBox1–5, Edit1–9, RadioGroup1–3, CheckBox1–9 and both buttons, all found by findChild at the end of BuildControls. ReadState and WriteState then copy each field line by line. FormShow sets ExeFolder and DatFile and builds a TJGdata that reads JWC_TEMP.TXT. It fills ComboBox3 from TextStyleItems, calls OpenDatFile and moves the window. Button1Click calls CheckOk. FormClose runs RunGaibuProc with a DialogSink that sends progress to LabelM and messages to a message box, then calls SaveDatFile. Every step of the show, check, run and save cycle lives in widget methods, so none of it works without a QDialog.

I'll move that cycle into an object owned by the form for the life of one show. It builds from the paths, the first argument and a file-saving function. It has a Show that fills a DialogState and the text-style list, a Check, a Run that returns an Outcome, and a SaveSettings. The form keeps only what is truly Qt: making the widgets, moving values between widgets and DialogState, focus, and message boxes. Since the flow owns the TJGdata and the point list, the form drops JG, pnt, ExeFolder and DatFile. The exchange header include moves out of this file.

For the values, I'll use a binding table in the DialogState header, not the twenty-six hand-written copies. Each entry gives a control name, a kind (list, choice, text, flag) and a member pointer into DialogState. ReadState and WriteState become one loop that looks the widget up through Control() and casts it by kind. The per-control members then have no remaining use, so they go. The buttons are connected straight from findChild.

Some edge cases need care. WriteState must still turn an out-of-range list index into -1, so OK asks for it. It must also raise an edit's max length before setting a longer loaded text. Ordering matters in FormShow: the text-style combo has to be filled before WriteState, or the range check sees an empty list and drops the stored index. So the order is ReadState, Show, fill ComboBox3, WriteState, then move. The defaults should come from one place. BuildControls stops applying spec.itemIndex and spec.text and ends with WriteState(DialogState{}), so the struct's initial values have to match what the layout used to set. I need to check those against each other. Button1Click has to return early if no flow exists. The run's message is no longer pushed through the sink, so the sink shrinks to progress only. After Run I show Outcome.message if it is non-empty. A failed save writes no file, and the host reads that as "not executed", so it needs no extra dialog.

Other parts change with this. The form's header loses the control members and gains the save function and the flow. The constructor takes the saver, probably defaulted, because the tests still build TForm1(paths, firstArg). The DialogState header gives up the checks to the OkChecks header and the text-style function to the flow's header, and gains the item lists and the table. Tests that reached into form->JG or the member pointers must switch to findChild by name.

The tests should pin down several things. After show, ComboBox3 holds kTextStyleItemCount items. Stored settings survive a round trip through the table, including an out-of-range index and an over-long edit text. The first failing check still shows its message and focuses its control. The headless run yields the same Outcome as a run through the window.